The serial port code still uses Delphi-era naming: a `CommPort` folder, `TCustomCommPort`/`TCommPort` types, and capitalised accessors like `Open()`, `ReadBuf` and `OutSize`. This clashes with the rest of the C++ codebase and reads like a port of another language. Bring the serial port component and all its callers in line with the project's usual naming so the code is easier to read and maintain.

The simulated-port test fixture includes its header from `tests/commport`. It calls `port.Open()` as a getter right after `setOpen(true)`. Its trigger-available handler takes a `TCustomCommPort&` and drains the bytes with `ReadBuf`. That handler records each notice's count, time and thread, and it only consumes the bytes when asked to. The getter named `Open` is the most confusing part, because it reads like an action when it is really a query. Renaming the port to `SerialPort` with lowerCamel accessors (`isOpen`, `readBuf`, `writeBuf`, `openError`, `usable` and so on) matches the setters, which are already lowerCamel.

This is a pure rename, so behaviour must not change. The same move touches the headers under `serial/` and the pty tests. It also reaches the properties tests, where `configureCommPort1` becomes `configurePanelLine`, the latency tool, and the test directory. In this file the only needed updates are the include path, the sender type in the callback, and the two accessor calls. The lambda's sender identity check stays as it is. The existing tests should keep passing unchanged apart from the new names. They are the check that nothing behavioural slipped in with the rename.